A program that makes a private temporary folder can leave that folder behind on disk. If one of the signals that normally end the program and clean up temporary folders arrives just after the folder is created but before it is known to the cleanup code, the program ends and the folder stays. The signal handlers are also only set up after the folder already exists. Creating a private temporary folder should never leave it behind when such a signal arrives at any moment during creation. Failed creations should still report their error as they do now.

Today `PrivateTempFolder` builds its `QTemporaryDir` in the member initializer list, so the directory exists on disk before the constructor body runs. The body then checks that the folder is private with `IsPrivateFolder`, calls `InstallSignalHandlers`, and only then calls `Register(path)` to claim a slot. If an ending signal arrives after the directory is made but before `Register`, the handler either isn't installed yet or has no slot for this path. The program ends and the folder is orphaned.

Moving `InstallSignalHandlers` to the top is not enough, because a signal can still land between the mkdir and the registration. I want the handled signals held back for that whole span. A small scoped guard can block every signal in `kHandledSignals` with `sigprocmask` and restore the previous mask when it goes out of scope. A signal that arrives inside the window then stays pending and is delivered once the folder is registered, so its handler can remove it. Because the guard has to be in place before the directory is made, `dir_` can't be a plain member built in the initializer list. Making it a `std::optional<QTemporaryDir>` lets me `emplace` it inside the body, after the guard exists. That means the header needs `<optional>`, and every use of `dir_` becomes `dir_->`, including in the destructor, `Path` and `FilePath`.

For edge cases, the guard restores the mask on every return path, early error returns included. In the failure paths the folder has already been removed by `dir_->remove()` when a pending signal is finally delivered, so nothing is left behind. The handlers now get installed even when creation fails, which seems harmless. `sigprocmask` in a threaded program only affects the calling thread in practice, so I probably want to check whether the callers are single-threaded or whether `pthread_sigmask` fits better. `kHandledSignals` also needs a look, to confirm it is visible at this point and lists exactly the signals the handlers cover.

A test should pin down that the signal mask after construction equals the mask before it, on both the success and the failure paths. Ideally a forked child should also show that a handled signal raised during creation ends the process with no folder left on disk.